On machines with AVX-512, the walk with nearest sampling is routed to the eight-lane path even though it runs 5-8 % slower there than on the four-lane AVX2 walk. Nearest sampling should stay on the faster AVX2 walk, and only bilinear sampling should use AVX-512. Results must stay bit-identical to the scalar walk.

Today step_routine sends every paired-field walk to walk_avx512 whenever avx512_available() holds, whatever the sampling mode. walk_avx512 carries an interpolate flag and a templated sample with both a nearest branch (8-byte load_pair) and a bilinear branch. Nearest sampling has little arithmetic for eight lanes to halve, and it measures 5-8 % slower than at four lanes. So I gate dispatch on interpolate && avx512_available(). Once nearest no longer goes there, I drop the flag from both walk_avx512 overloads and remove the nearest branch, load_pair and the Interpolate template parameter. Keeping the flag and branching inside would leave a dead path that still has to be kept in step with the scalar walk.

Callers that pass interpolate to walk_avx512 break with the new signature, so the header, step_routine and the comparison test all change. In compare, the wide iteration runs only when c.interpolate is set and AVX-512 is present. Nearest cases then check only walk_avx2. The memcmp against the scalar result, for both list and run jobs, pins down bit-identity for the wide bilinear walk.